Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also copy a helper that writes bytes to a file after creating its parent directories. These copies should live in one shared testing utility so that a fix or change is made once and not drifts between tests.

This test file defines a local Slurp(const fs::path&) in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The same body appears in several other test files. A few of them also define Spit, which creates parent directories and writes bytes in binary mode. The child-process helper in quorvel::testing has its own Slurp that takes a std::string path. If the copies drift, for example one loses binary mode, tests would compare bytes in subtly different ways.

I'll move these helpers into a shared testing header in quorvel::testing. Each test then pulls them in with a using-declaration, so the existing call sites stay as they are. One Slurp has to accept both fs::path and std::string. A std::string converts implicitly to fs::path, so a single fs::path overload probably covers that caller, though it still needs a check. Behaviour must stay identical. A missing file should still yield an empty string, and writes should stay binary. The existing tests that use these helpers are the check. A small test of the shared helpers could confirm that a round trip keeps embedded NUL and CR bytes, and that Spit creates missing parent directories.